Key handling is scattered and inconsistent. The title screen has its own hard-coded key codes for down, up, confirm and cancel. The field menus, shop, inn and church use a separate menu-role table with its own role names. Keys should be mapped in one shared place, per input context, so every screen agrees on what each key means and a binding changes in only one spot.

Right now the title screen keeps private helpers, is_down and is_up, plus constants for D, C and numpad 3. title_key checks them in an if/else chain. D confirms. C or numpad 3 returns to the menu, but only while sh.title_mode is TITLE_LOAD_LIST. The field menus use menu_key_role, which returns ROLE_* values, while field_key already calls a key_role that returns KEY_* values. So there are three overlapping tables, and they already differ: the menu table also takes 0x20 for confirm and 0x1D for cancel, and the title's own checks do not. I'll move everything to one key_role(key, context) from a shared platform keys header. The title passes IN_TITLE and the field screens pass IN_FIELD, which leaves room for a context to map keys differently.

In title_key, a switch on the role replaces the if/else chain. Cancel still does nothing outside the load list. Every caller of menu_key_role and every ROLE_* comparison has to move to the KEY_* names. The shop's range check on directions still needs KEY_DOWN through KEY_UP to be contiguous. Tests should pin that the keys the title used to accept (arrows, numpad 2 and 8, the 0x02 and 0x08 codes, D, C, numpad 3) still map under IN_TITLE. They should also check whether the title now picks up space and 0x1D.